The "transient characteristic" menu action is currently greyed out. Even if it were reachable, after showing its description it does nothing. Users need this action to work: it should open the transient dialog and, when they confirm with an ADC channel chosen, show the recorded result in a graph window captioned "Переходная характеристика ".

Right now ConnectActions disables APerehHar along with the other actions whose windows are not built yet. APerehHarExecute only calls ShowDescription for "PerehDoc.rtf" and then stops. A comment marks where the transient dialog (TPerDlg) with its defaults should come next. On OK with an ADC channel chosen, the record should open in a graph window added through AddChild with the caption "Переходная характеристика ". The flow is now implemented in a separate acquisition-UI module as RunTransientFlow. So I'll include that header, call RunTransientFlow(*this) after the description check, and take APerehHar out of the disabled list. The remaining five actions stay disabled. Putting the dialog and graph logic in its own unit keeps TMainForm thin and lets the flow be tested on its own.

The early return when ShowDescription fails must stay, so a cancelled description never starts the flow. The flow itself has to handle Cancel, and OK with no channel chosen, without opening a window. Tests should pin these points. APerehHar is enabled after ConnectActions. Cancelling the description skips the flow. A confirmed run adds exactly one child window whose caption begins with "Переходная характеристика ". Whether RunTransientFlow needs AddChild to be reachable from outside TMainForm still needs a look.